When a measure-only length cut asks for a helper that works out lengths ahead on a second thread, and that helper cannot be built (no thread available, or no memory for its copies), the whole cut fails with an exception. It should instead go on, with one thread cutting every length.

Today cutLengths builds a LengthsAhead whenever measureOnly and Parallel hold, lengths is at least 2, m_asideBusy is clear and hardware_concurrency reports two or more threads. The constructor probably starts a thread and copies GroupDetails, so it can throw std::system_error or std::bad_alloc. Nothing catches that, so an optional speed-up turns into a failed run. I wrap the make_unique in a try and, on any std::exception, leave ahead empty. The code after it already has to cope with a null ahead, because the guard can skip building it, so the single-thread path needs no change. I catch std::exception and not only system_error because both a failed thread start and a failed allocation should fall back the same way.

CutGroups gets the same treatment for its aside thread, though there it catches only std::system_error. There, m_asideBusy has to be cleared on failure, since it is set before the thread is spawned. A test would force the helper to fail and check that the lengths still come out the same as a single-threaded run.